The implementation window has several shortcomings. The word-length box clamps what is typed, so typing "40" or "3" turns silently into another value instead of being refused when "Расчет" is pressed. The boxes always show the own-format settings, not the words, rounding and overflow each target really computes with. Pages are always drawn in fractions of FD even when the design's FD is known. The table prints numbers in the file's long exponent form. Wanted: a clear refusal of bad input, truthful per-target settings, frequency axes in hertz when FD is known, and readable table numbers.

Today the test pins the clamping behaviour. `setValue(3)` on SpinEdit1 yields 4 and `setValue(40)` yields 32. That is exactly what I want gone: a user typing "40" sees it cut while typing, and never learns the input was wrong. I want the spin box to hold what is typed, 40 or 3. Pressing BitBtn3 should then start no computation and show the single message "Длина слова данных должна быть от 4 до 32 бит". The test types the digits with real key clicks after Ctrl+A, because a range check on `setValue` would not catch a box that clamps per keystroke. For each typed word it asserts that `value()` equals what was typed, that `running()` is false after the click, and that the messages list is exactly that one line.

The target combo (ComboBox1) should make the other fields describe what the chosen target does. Fixed targets show fixed data: q15 with 16 and 32 bits, rounding "к ближайшему", overflow "насыщение"; q31 with 32 and 32; the CMSIS-DSP q15 kernel with 16 and 16, truncation and saturation; CMSIS-DSP q31 with 32 and 32, truncation and wrap. Double and CMSIS-DSP f32 have no words, so the spin boxes show "—". All four fields are disabled except for the own format, index 5. When the user comes back to the own format, the values set earlier (12, 14, truncation, wrap) must return. Otherwise switching targets would destroy them. I probably keep the own values aside and restore them, rather than deriving them from whatever the boxes last showed. The listening window gets the same treatment from the same target table, so both windows should agree.

For the frequency axis, FD can come from two places. One is the request file in Edit2. The other is the session's last design, via `shared().DesignedReportFile`, when `shared().DesignedFilterFile` is the filter being analysed. The test designs a filter at 48000 and runs three cases: session report only, request only, and neither. In the first two, the magnitude and noise charts (ChartPicture Image1 and Image2) must carry the title "Частота, Гц (FD = 48000)" with the last x at 24000. In the third, they fall back to "Частота, доли FD" ending at 0.5. The noise page's first curve should be named "шум: измеренный". No messages should appear along the way. I clear the shared state at the end so other tests are not affected. Reading the chart model directly needs the chart header, and the shared state needs its header, so both includes go in.

The results table currently copies the 23-character file format. I only need it readable, so the test checks that columns 2 and 4 of the first row are at most 10 characters and contain no 'E'. That pins the intent without fixing an exact format.

The export path changes as well. Warnings about possible overflow and limit cycles now come as one question before writing, not as separate messages afterwards. The export tests in this window therefore queue `queueAnswer(true)` after the file answer. If a file is still missing, the assertion should print the messages and any unanswered prompts, so the failure explains itself instead of just naming the file.

Edge cases I watch: typing stays within the box's accepted range even when that range is wider than 4..32. The validation happens at "Расчет", not in the widget. Setting a fixed target must never write into the stored own-format values.